Several test sources for the access windows and the Modbus and BACnet master checks are not laid out the way the project's formatter wants. Some lines run past the column limit. Long braced initializer lists wrap unevenly, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these test files brought into the project's standard formatting, with no change at all to what the tests do or assert.

Right now the access-window tests hold a number of lines written by hand that ignore the formatter's layout. The clearest cases are the `EXPECT_EQ` calls that compare against a long expected string on a single line. Examples are the Modbus TCP port hint, the tooltip of the BACnet master `Btn_Cancel`, and the "Error in Write, row 1!!" data-type message. The `EXPECT_NE` on the contents of `BACnet_Master_Access.xml` and the `test::Write_File` call that writes an ill-formed `BACnet_Slave_SetAccess.xml` also run past the column limit. The column-and-text tables in the Modbus TCP tests are packed as many pairs per line as fit, so the entries do not line up.

The root cause is that these files do not match the formatter's output. Nothing is broken functionally; the problem is friction. The next person who formats on save rewrites every one of these spots. Their diff then buries the real edit under whitespace. The sibling test files for the Modbus master set-access window and the Modbus and BACnet master checks have the same drift: overlong lines, uneven vector initializers, and misaligned trailing comments. So I treat them together rather than fixing one file and leaving the rest dirty.

I will apply the formatter's output instead of hand-tuning. Fixing a few lines by eye would just drift again. Wrapping the files in formatter-off regions, or excluding tests from formatting, would only hide the problem. Accepting the tool's layout keeps every future diff minimal. The column limit is probably 120, judging from where the wraps fall. For the long calls, that means breaking after the first argument and indenting the expected string on its own line. For the pair tables, it means three aligned pairs per row. One wrapped `EXPECT_NE` splits the `Read_File(...)` call from its `.find(...)` on a continuation line, which looks a little odd but is what the tool produces.

There are edge cases I must respect. The formatter leaves whole a string literal that fits within the limit. So the long XML literal passed to `test::Write_File` stays whole on its own line, and I must not break it into concatenated pieces by hand, since that would stray from the tool's output. Every expected message, tooltip and XML fragment must stay byte-for-byte identical, because the assertions compare exact text such as "Exit without save the BACnet Master Access List". In the good-row vectors, only the layout of the elements may change. Their count and order must stay exactly the same, because the check tests change individual cells by column index. Trailing comments like "leave without saving the deletion" and "the remembered entry still names it" only move horizontally.

Beyond these files, any other test or source file the formatter touches should get the same treatment in the same pass. Mixing styles across the suite would defeat the point. I should still look at whether the other test files under the same directory also need reformatting. No production code needs to change.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every test passes exactly as before. This includes the Modbus TCP show-edit-save test, the BACnet master mismatched-data-type test, and the ill-formed parameter file test. Running the formatter again over the touched files should then report no further changes.